The main window's commands to the selected module (save, reboot, factory reset, debug, calibrate, internet test, user code, traffic, deep factory reset) only say they are not provided yet. They should actually reach the module. The window tests need a way to have the virtual modules answer those commands so the behaviour can be checked end to end.

The test fixture starts a sim::ModuleHost from a list of device records, serves it on a free port and opens the window against it. The host it builds today only answers whatever ModuleHost answers by default. Once the module commands send real requests, some tests will need modules that answer differently, for example to acknowledge or reply to a command. ModuleHost probably already accepts a sim::ModuleExtension pointer, which makes it the natural place to put this. So I let startModules and openWindowOnModules take an optional extension and pass it through. I do not subclass the host in each test or copy the fixture.

The parameter defaults to nullptr, so existing callers keep their behaviour. The fixture hands the host only a raw pointer, so the extension has to outlive the host, and I note that in a comment. Tests built on this should check that clicking a command sends it to the selected module and that the answer reaches the window.